A window left at the platform's default placement opens wherever its layout's left and top put it. For the Setweaver info window that can be the screen's corner, far from the editor that opened it. Such windows should instead be placed the way a window manager places a new window: a step down and right of the window they open over, on that window's screen and kept wholly on it, or centred on the main screen when they open over nothing.

Today `place_at_first_show` returns straight away for `Placement::Default`, so the window keeps the `left` and `top` from its `WindowSpec`. The header comment says those coordinates are "used when placement is Default", so every default-placed window depends on coordinates its layout set, often 0, 0. That puts the Setweaver info window in the corner, not next to the editor whose info button shows it. I want Default to cascade instead. When there is a window below, I offset from that window's frame by a named step of 32, which is a title bar's height and a little more. That keeps the title of the window underneath visible. When there is none, the window centres on the available area of the main screen, which `MainScreen` already does. The top has to add back the menu bar's height so that the step is measured frame to frame. The existing on-screen keeping then pulls the window back when the editor sits at the bottom right.

This changes what `left`/`top` mean for a window left at the default placement, so the header comment has to say they only hold until the window first shows. Tests and callers that set `spec.left`/`top` to place a window now need `set_position` before `Show`. Tests should pin three cases: a step from a parent, centring when there is no parent, and the info window on a second screen and kept on the screen. Reshowing a window after hiding it should keep its previous place.